Loading Java-style properties with ZJavaProperties_6_0::load reads any path it is handed with no size limit. A FIFO or device can stall it or make it read without end, and a huge file can exhaust memory. When that happens, a raw std::bad_alloc escapes where callers expect the library's own exceptions. Load should refuse oversized or non-regular files and report running out of memory as the library's out-of-memory exception.

Today load() calls ovz_properties::readWholeFile(file, text), which opens the path, refuses only directories, and then appends chunks until EOF. So a FIFO, a character device or an arbitrarily large file is read in full, or waited on. Any allocation along the way can throw std::bad_alloc: the read buffer, parseJavaProperties, the unordered_map and the sorted vector. That exception leaves load() bare, although the rest of the library reports failures as ZException_6_0 subclasses. The shared file reading is moving into a private file_io module. Its readWholeFile takes a maxSize, returns EFBIG above it, EISDIR for a directory and kNotRegularFile for anything else that is not a regular file. I'll pass kMaxPropertiesFile, the same cap the stanza loader uses, since nothing here needs larger files.

I'll wrap the whole body in a try block and translate std::bad_alloc into ZOutOfMemoryException_6_0().throwException(__FILE__, __LINE__). I won't catch it at each allocation site. entries_ is still only swapped at the end, so a failure anywhere leaves the object unchanged. A read error still returns 0 as before. The header <new> and ovz/exceptions.h need including. Tests should pin down that a FIFO path returns 0 without blocking, that a directory returns 0 with entries unchanged, and that a normal file still loads its last-wins entries sorted, with the key filter respected.